The script tests fill table rows one cell at a time. A single row takes two to seven separate assignments such as m.ChatScripts(1, 1) = ..., m.ChatScripts(1, 2) = ..., and so on. The writer, reader, list and main-window tests, as well as the shared example document, all repeat this pattern. The tests are long and hard to scan, and a row's contents are spread over many lines, so a wrong column index slips by easily. I want each row written as one statement that lists its cells in order. The change must not affect what any test checks.

Today every test that needs a populated script table writes each cell through the table's call operator with an explicit row and column. For a chat row that means three assignments, for a custom row the name, key, line count and each line. FillExampleDocument in the shared fixtures header does the same for all five tables. Loops such as the hundred radio rows in RowNumbersAreThreeDigits wrap two assignments in braces. What matters is the ordered list of cell values, but it is buried under repeated "(r, n) =" prefixes, and nothing stops a column index from being skipped or doubled.

I'll add a small helper to the fixtures header, since the writer and reader tests already include it. It takes a table, a row number and an initializer list of strings, and assigns them to columns 1, 2, 3 and so on. The tables are ScriptTable with a compile-time column count, so I'll make it a template on that count. The same helper then works for radio, chat, special, custom and buy tables. I considered a setter on the model or on ScriptTable itself, but this is purely test convenience and should not widen the production interface.

One point needs care. The helper must leave columns after the given list untouched. Some callers fill only the leading cells and then set others separately. FillExampleDocument writes BuyScripts(1, 8) after filling columns 1 to 6 and leaves 7 empty. FillBuyRow fills 1 to 5 and then loops over 6 to 10. The reader round trip sets custom row 2's first three cells and then writes 97 lines starting at column 4. So the helper writes only the cells it is given and never clears the rest. The header comment should say so.

Keeping the types straight is the other detail. The list holds std::string, so string literals, std::to_string results, catalogue entries and conditional expressions yielding std::string all convert. Character-array entries like messages[r % 7] or keys[r - 1] convert too. A mixed ternary such as r == 1 ? "," : std::string(...) already yields std::string. An empty string literal must still be written as a cell, because tests like UnknownSpecialtyWritesNoLines and the chat row with an empty message rely on a real empty cell in column 1.

Beyond the writer tests, I'll convert the reader tests, the list-rows test and the main-window test. The last two don't yet include the fixtures header, so they need the include plus a using declaration for the helper. In the writer file, the inline comments about "003" versus "1" for the custom line count need a new home once the cells sit on one line. A short comment above the two rows will keep that intent. The comment about the same specialty appearing twice can stay at the end of its row.

No test expectation changes. The existing EXPECT_THAT and EXPECT_EQ checks on Section output and on reloaded documents should pass exactly as before. That is the real check that the helper maps list position to the right column, starting at 1 rather than 0. It also confirms that trailing columns survive, for example the HE grenade in column 8 of the example document, which data/example-document.cfg is compared against.